Several upload test files each carry their own private helper for reading the multipart boundary out of a captured request, and two also carry one for swapping that boundary out of the body. The copies disagree: one returns an empty string when the content type is not a multipart form, while the others just take whatever follows "boundary=". The replacing loop can also misbehave on odd input. All the upload tests should read and neutralise boundaries the same way, from the loopback test server's request record, so they check one behaviour.

In this file `boundary_of` accepts the content-type only when it starts with exactly "multipart/form-data; boundary=", and returns "" otherwise. The copies in the streamed-upload and chosen-file tests take `type.substr(type.find("boundary=") + 9)`. When the marker is missing, `find` gives npos, and adding 9 probably wraps to a small offset, so they return a chunk of the header rather than nothing. Their `with_boundary_named` loop restarts each search at the replacement position without moving past it. An empty boundary, or a name that contains the boundary, could make it loop forever.

I am putting one version on `ReceivedRequest` itself. `form_boundary` keeps the strict prefix check from this file. Empty is a clear signal that the request is not a form, and the regex and length checks here already depend on exact extraction. `body_with_boundary` returns the body unchanged when there is no boundary. After each replacement it resumes the search at `at + name.size()`, so the loop always ends. Keeping free functions in a shared test header would also work. But the request struct already has `header` and is what every test holds, so member functions read most naturally at the call sites.

This file then calls `request.form_boundary()` in the byte-for-byte form test and in the two length checks. Those checks expect 67, which is four 16-hex groups joined by three dashes. The other two test files drop their copies and compare `body_with_boundary("B")` bodies and `form_boundary()` values. The assertions stay the same, so passing tests should show the shared helpers behave like the stricter copy. A direct test of the helpers could also check that a non-form request gives an empty boundary and an unchanged body.